The verify test in VerifyTest, ASavedRunVerifiesAndEveryLaterChangeIsNamed, streams QString values straight into gtest failure messages through the file path and the expected text. This either fails to build or prints useless output. Failure messages should show the path and the expected text as readable strings, so a failing assertion says which file or message was at fault.

In ASavedRunVerifiesAndEveryLaterChangeIsNamed, the loop over saved, xlsx and ods checks the raw-file and raw-hash custom properties. It streams `path`, a QString, directly after the EXPECT_EQ assertions. Later, the check that the verify output contains `expected` streams `expected` raw as well. Elsewhere the test already converts with toStdString(), for example on verified.out. gtest's message stream has no operator<< for QString unless one is supplied. So these lines probably either don't compile or print the value through some unhelpful fallback.

The fix is to call toStdString() on `path` and `expected` where they are streamed, matching the existing pattern. I prefer that over adding a PrintTo or operator<< overload for QString. A per-call conversion stays local to this test, and other code may still need a look before any global overload goes in. The assertions themselves stay the same. Only the diagnostic text changes, and it should now show the real path and expected string when one of these checks fails.